Rebuilding the SysV hash table is slow on binaries with very large dynamic symbol tables. The names are hashed one after another, linking each symbol into its bucket's chain touches scattered memory, and the resulting edit set holds a separate piece for every bucket or chain word that changes. On a big table that means many tiny writes. The rebuild should run noticeably faster and produce a few large writes rather than thousands of small ones. The words written, the refusals and their order, and the "already right" result when nothing changes must all stay exactly as they are.

Today `compute_sysv_arrays` keeps a `ChainEnds` vector with a first and a last index for each bucket, a separate `chain` vector, and a per-batch `bucket_of`. For each batch of `kSymbolBatch` symbols it prefetches the names. It then calls `hashed_name_at` on each name in turn, which reads the name and hashes it, and links the symbols in ascending order, appending each at its chain's tail. A final pass copies the `first` fields into `out.buckets`. After that, `sysv_edits` calls `store_word` once for every bucket word and once for every chain word. I assume each changed word becomes its own piece.

There are three costs. Each name's hash is a serial chain of dependent steps, so the CPU waits on every byte. Appending at a tail touches an 8-byte `ChainEnds` per bucket and then the chain word of the previous tail, which are two random accesses per symbol. The edit set also ends up with roughly one piece per word.

For hashing, I will separate judging a name from hashing it. First I read every name in the batch through `image.string_at` and apply the same four refusals in symbol order. Hashing cannot fail, so moving it later keeps the refusals in the same order. Then a local `hash_names` runs four names side by side, each in its own lane. On each round it takes the shortest remaining length and steps all four lanes together. A lane whose name has ended stores its hash and picks up the next name. Once no names remain, the lanes still running finish alone, and a batch with fewer than four names just calls `elf_hash` on each. Two cases need care. An empty name has length zero, so it finishes on the round it starts with hash zero. The final cleanup loop must not misread lanes that were never loaded, whose name index defaults to 0, so it is guarded with `next > 0`.

For linking, I lay the output out the way the section stores it: `out.words` holds nbucket bucket words followed by nchain chain words. The sum is formed in `std::size_t`. Each chain word temporarily holds its symbol's bucket, or `kNoBucket` for an unnamed symbol. A single pass from the highest index down then puts each symbol at the head of its bucket. That leaves every chain ascending with the lowest index at its head, which matches the old result without keeping track of tails. Index 0 can never be linked, because a named symbol 0 is refused, so a zero bucket still means the bucket is empty. The bucket word for the symbol 16 positions further down is prefetched ahead of time. `kNoBucket` must never equal a real bucket value, which I expect holds, but it deserves a check.

For the edits, `sysv_edits` takes `SysvArrays` by value, and `plan_hash_rebuild` moves the arrays into it. It hands the words to `EditSet::store_changed_words` starting at `table.bucket_word(0)`. That function joins changed words less than `kJoinGap` apart into one piece and keeps the vector as the backing bytes, so nothing is copied. This relies on the chain array directly following the bucket array, which is how SysV lays them out. `EditSet::append` goes away in that work, so any remaining callers need a look.

Tests should check the words against a straightforward reference on several inputs: batches of fewer than four names, mixed empty and named symbols, very uneven name lengths, and tables larger than one batch. `hash_names` should agree with `elf_hash` for every name. The refusal texts and their order should not change, an already-correct table should give an empty edit set, and scattered changes should come out as a few joined pieces.